The interface for opening documents, help, settings and programs on the desktop is called Shell, and its Linux implementation is DesktopShell. The code explicitly promises never to go through a command shell, so the name misleads readers. It should be renamed to something that says what it actually does.

Right now the abstract class Shell declares openDocument, openHelp, openSettings and runProgram. DesktopShell implements them. Documents and help go to QDesktopServices, settings candidates come from XDG_CURRENT_DESKTOP, and programs go through a ProcessLauncher as separate arguments. The header comment and the test file both stress that nothing reaches a command interpreter. Calling the type "Shell" therefore suggests the very opposite of its contract. It also invites confusion whenever shell quoting is discussed.

I'll rename the interface to DesktopLauncher and the implementation to XdgDesktopLauncher, since the concrete class is tied to xdg-open and XDG desktop detection. Behaviour stays the same. The header, source and test move to matching desktoplauncher names. The test fixture and helper get renamed, and the member in RealProgram switches type and include. Other users of the old names, such as Application or AppContext, probably hold a Shell reference and still need a look. The existing tests only need to keep compiling and passing. They already pin down that words arrive verbatim and that unrunnable programs are refused.